The music player screen's controller does too much on its own. It holds the play queue, the volume, the loading flag, and the background job that reads the waveform overview, and it also builds and keeps thirteen separate view outlets. The rules for opening a track, cycling repeat and shuffle, and changing volume cannot be tested or reasoned about apart from the views. I want the player's work split from its views, as the other editor, recognition and record screens are being split. Tests must still reach the same outlets and state by the same names, and behaviour must not change.

Today PRPlayerViewController owns everything. It keeps a PlayerQueue and a PlayerVolume, an isLoading_ flag and a waveformJob_ BackgroundJob, plus a content_ view and thirteen outlet pointers, from audioPlot_ to volumeDownButton_. Private helpers do the work in place. openFileWithFilePathURL takes a path, readOverview starts the overview job, syncQueue keeps the queue rules in step with the shared queue, and showOverviewLook and a parameterless setCorrectRepeatButtomImage work out what to show. A track opens in two steps. The file player takes it paused, and playback starts only when the overview arrives. An overview that comes back for a file that has since been replaced is dropped. All of this is tangled with view code, so the header pulls in the artwork, button, seek bar, queue, volume, background job, audio plot, button and label headers.

I will move the work into a player model and the views into a layout, and the controller will only bind the two. The model owns the queue, the volume, the opening of a track, its overview, and the state of the controls. The layout produces a plain struct of view pointers that the controller keeps as views_, initialised empty. This matches how the sibling screens are going. RingtoneEditController hands its texts and jobs to a model. SongMusicViewController gets a recognition model plus a layout builder. The record screen gets a layout, a model and a playback. Following the same shape keeps the project consistent.

I could keep the queue and volume in the controller and pull out only the overview job. That would leave the rules for opening a track split across two places, and the controller would still have to track stale overviews. Moving all the state makes the model the single place that decides whether the opened track can play. The controller then shows results. That is why setCorrectRepeatButtomImage now takes the image name the model picks, and why showTime and showDuration take seconds rather than reading player state themselves. openFileWithFilePathURL takes a kit::File, so the model gets what the shared state already holds. syncQueue, readOverview, showOverviewLook and the job member go away from the controller.

The public surface tests use must stay the same. repeatMode, shuffleMode, volume and setRandomSource forward to the model, and the thirteen outlet accessors keep their names but read from views_. isLoading is now answered by the model's canPlay, with a comment saying it is true once the opened track can play. I need to check that this matches the sense the tests expect from isLoading. The unused headers come out, and the header includes only the model and layout headers besides the context, file, file player and view controller.

Some edge cases must survive the move. The stale-overview drop now has to live in the model, and the model's teardown has to cancel a pending overview job, since the controller no longer holds waveformJob_. The path for coming back from the draggable widget must still re-read shared state through showSharedState and not reopen the file. Play/pause must still do nothing before the overview lands. The comment on the class needs rewriting to say where the work lives now.

Tests should pin down several things. Every outlet is non-null after the view loads. Playback begins only after the overview for the current file arrives, and an overview for a replaced file is ignored. Repeat and shuffle cycle as before and drive the repeat image. A seeded random source gives the same shuffle order. Volume steps through the up and down buttons.